Painting a large skeleton diagram is slow. On every paint, each label the view draws is laid out again, and that means measuring its two texts with the label font each time. This happens even when nothing about the label has changed since the last paint: not the texts, the codes, the symbol rectangle, the offset, the font, or the DC's mapping. Repaints should skip that repeated measuring and give exactly the same label rectangles, so drawing and hit-testing are unaffected. There should also be a way for benchmarks and tests to count how many layouts actually measured their texts.

Today CObjRefLabels::DoLayout builds a CTVFont on the DC on every call and measures text1 and text2 with DoGetTextExtent. It then places m_rectLabel1 and m_rectLabel2 around the symbol and shifts the second rectangle by the offset. Every paint calls this for each label it draws, so a still diagram pays for font creation and text measuring again and again. My plan is to keep a memo of what the last measured layout was built from and what it produced. On the next call, if everything matches, DoLayout returns early and leaves the rectangles as they are.

The inputs are more than the arguments. The result also depends on the font as it resolves on this DC: CTVFont::MakeLogFont for kLabelFont, whose result depends on whether the DC is printing. It depends on the map mode and on the window and viewport extents too. I also compare the current m_rectLabel1 and m_rectLabel2 with the rectangles the memo produced. That way, a layout whose rectangles were changed since, for example by Serialize loading them or by someone moving a label, is measured again and not trusted. If MakeLogFont fails, I return before anything else, matching the existing early return when the font cannot be created. The memo must not touch the record. Serialize stays as it is, and since operator== is defaulted, the memo type gets an equality that always returns true so it does not change how records compare. The memo is also not marked valid until the end of a full layout.

I considered memoizing the text extents inside the font layer. I chose not to, because skipping font creation entirely is where the cost lies. A process-wide counter behind GetMeasuredLayouts lets a test check two things. First, a second DoLayout with identical inputs does not measure. Second, changing a text, the zoom (extents), the printing state, or the label rectangles forces a new measurement. The pixel-comparison images in the benchmark should come out identical to before.